When the tool converts a document by splitting it into page ranges that run in parallel, the per-file JSON report gives no sign of it. The report should say how each converted file was made: whole, in N parts, or whole after the parts failed. Users can then see whether splitting happened and whether it worked.

Right now `resultLine` writes the source, output, status, reason, seconds, sizes, pages, converter options, an optional shard and, with OCR, a `text_recognition` object. `ResultLog::follow` fills in the record from the runner's result, but nothing records how the conversion went. Documents can now be split on their own wherever processors would sit idle, so a user reading the report has no way to tell whether a 12-page book ran as parts. I plan to give `ResultRecord` a `convertedAs` string and write it as `converted_as` only when it is non-empty. That keeps left-out and failed lines the same as today. In `follow`, a converted result takes `result.howConverted`, falling back to "whole" when that is empty. This way a converted line always carries the field, even when the conversion path never sets a description.

`result.howConverted` probably has to exist on the batch result and be filled by the split path. I still need to check where the text "in N parts" and the "as the N parts failed" fallback get produced. The header comment on `resultLine` needs to describe the new key. A unit test should pin two things: a converted record without `convertedAs` has no `converted_as` key, and setting it to "in 2 parts" comes through beside `text_recognition`. An end-to-end run should check a long document, a short one and a fixed `--threads` case, and confirm that every page survives.